The results list always speaks English, even for users running the program in another language. Each row says what became of a code: lookup failed, not looked up, no record found, or unnamed product, plus the reason. We want those rows in the user's language. The detail that batch mode writes, and the reasons it records, must stay English, because that output is read by other tools. Lookup → Retry Failed Rows must still pick out failed rows, whether they were written in English, for example before the language changed or by a scan session, or in the user's language.

Today the row texts and the reasons are built from plain English literals: the suffixes after the code, the coupon and refund-receipt reasons, the check-digit complaints from the code checks, and the fixed network failures such as "timed out". So there is nothing a translator could reach. The same words also end up in the outcome's detail, which batch mode writes out. I cannot translate those strings where they are defined without also changing what batch mode produces. That is the real constraint: one message has two audiences.

So I mark the English texts for translation without translating them at definition. The chain and the code checks then produce two forms. The detail stays in plain English. The row text is translated only when it is built for the window. For the code checks, the reason is built either way from one "check digit should be %1" source string, so the number is filled in after translation. Only the failure reasons on a fixed list get translated. An HTTP status or a server's own words pass through unchanged, and so does the source's display name. Retrying also has to change. FailedRowCode currently looks only for the English failed suffix. It now needs to look for the user's suffix first and fall back to the English one. The order matters because a translated suffix might contain the English words, and searching English first could cut the code at the wrong place.

For the test I don't want to depend on a compiled translation file. A small QTranslator subclass can install itself for its lifetime and wrap every text from the "LookupChain" and "ProductCode" contexts in brackets. That makes it plain in the expected strings which pieces were translated and which were not. It has to report that it is not empty, or Qt may skip it. It must also remove itself on destruction so the other tests keep seeing English.

The test should pin down the following. A failed lookup keeps the detail "timed out", while its row reads the code, then the bracketed failed suffix, then the untranslated source name BETA, then the bracketed reason. A code with a wrong check digit keeps the English detail "check digit should be 1", while its row brackets both the not-looked-up suffix and the reason. A miss shows the bracketed no-record suffix.

On the retry side, FailedRowCode must recover the code from the translated failed row and from an English row ending in "HTTP 503". It must return nothing for the not-looked-up row. The test file needs the LookupRun header for FailedRowCode and the QTranslator header.